The main window has no way to work with the mating (pripúšťanie) batch. A user can open the sow card and switch farms, but cannot view, edit or apply mating records from the application. The content area should offer a mating-batch frame. That frame must follow the farm choice, so it never shows another farm's matings after a switch.

MainWindow currently creates FarmWindow, connects its farmChosen signal to applyFarmChoice, and creates the sow card FormAktPrasnica with m_state and the status panel's progress. When the farm changes, applyFarmChoice updates m_state.aktChov and the farm name, then calls m_card->farmChanged(). The mating frame, FrameNahlPrip under litter/, should be built the same way, from the shared state and the progress indicator. Unlike the card, it lives in the content area, so I register it with m_content->setFrame under the name "FrameNahlPrip" and do not parent it to the window. The header needs a forward declaration and an m_matings member.

The edge case is a farm switch. If the frame is not told, it keeps the previous farm's rows. So applyFarmChoice calls m_matings->farmChanged() right after the card's call, before the trees are rebuilt. A test should check that after a farm choice the frame reloads for the new farm. The apply and clear behaviour of the mating batch itself is covered by the CLI test.